The hex edit control does more work than it needs to every time it paints. Each paint formats a fresh hex string for every visible byte and fills each cell's background on its own. Each reset rebuilds the Courier font. The view also lets Qt paint whatever lies beneath it before the control draws over the same area. Scrolling and blinking the caret over a large block should be cheaper, and the picture must not change: selected bytes should look exactly as before after scrolling, and nothing under the view should show through.

Today `PaintHex` walks every visible byte from `model_.Top()` to the end of the shown rows. For each byte it builds a `QString` with `arg(..., 2, 16, '0').toUpper()` and hands it to `DrawCell`, which fills that one cell's background and draws its text. `PaintText` likewise builds a `"."` literal for every non-printable cell. `ApplyFont` runs on every `Reset` and recreates the Courier font and its metrics each time, even though the font never changes. The viewport turns off auto-fill but is not marked opaque, so an update still makes Qt paint what lies behind it first.

The plan has four parts. First, build the 256 hex texts, the printable ASCII texts and the dot once, in a function-local static used only from the UI thread, and index into it. Second, fill backgrounds per run: within a row, consecutive bytes that share a colour phase get one `fillRect`, then their texts are drawn at the shared baseline. That is only safe because every hex text ends in a blank, so no glyph reaches into the next cell's background. A run never crosses a row, and the last row's run stops at `min(end, rowStart + kRow)`. I detect run boundaries by comparing the address of the `CellColours` that `phases.For` returns. That assumes `For` hands back references to a few fixed entries rather than temporaries, which I still need to confirm. Third, make the font once behind a `fontMade_` flag, keeping `charWidth_` and `lineHeight_` so a reset only passes them to the fresh model. Fourth, set `Qt::WA_OpaquePaintEvent` on the viewport.

I considered caching rendered rows in pixmaps or using `QStaticText`. Both add invalidation concerns for the selection, the caret and scrolling. The per-run fill plus shared strings removes most of the cost with little new state.

The risk is a visual change that goes unnoticed, so the tests compare pixels. One test loads 1024 bytes, selects 600 to 610 so the view must scroll, and renders after 0, 1 and 2 single-step scrolls. For every visible byte in the rows around the selection, it crops that byte's hex cell from the render and compares it with the same text drawn alone on its expected background. Selected bytes use `HighlightedText` on `Highlight`. Bytes from 610 on use `Text` on `Base`. Earlier bytes are expected as black on white. This checks that the run fill lines up with each cell and that the phase boundaries move correctly as `Top()` changes. It also saves a snapshot of the unscrolled render.

A second test checks that the viewport has the opaque attribute. It then renders onto an image that is filled with magenta before the paint, and requires that no magenta pixel remains. If the opaque flag ever leaves a strip unpainted, this test catches it.